The pre-check that decides whether a key path might name a secret runs on every key, and most keys contain none of the words, so its per-byte cost matters. Today each byte goes through a separate non-ASCII test, a case fold and a table lookup before the scan can move on. I want the common case, a byte that begins no key word, to cost as little as possible, ideally one lookup and one branch. Results must stay exactly the same: the same words match in any letter case, and any byte outside ASCII still sends the text on to RE2.

Right now `mayNameSecret` builds a 128-entry table, `firstWithLetter`, mapping each lower-case first letter to the index of the first key word that starts with it, with `keyWordCount` for letters that start none. For every byte of the key, the loop first returns true if the byte is at or above 0x80. Otherwise it folds the byte with `asciiLower`, looks it up, and walks the run of words that share that first letter, calling `startsFolded` on each. The fold and the separate high-byte test run on every byte, even though nearly all bytes lead nowhere.

I want to fold all three steps into the table. It should have 256 entries indexed by the raw byte. Both the lower- and upper-case forms of each first letter point to the first matching word. Every other ASCII byte holds a "none" marker, and every byte from 0x80 up holds a distinct "foreign" marker. The loop then does one lookup, continues on none, returns true on foreign, and otherwise reads the word's real first letter from `keyWords[first][0]` to bound the inner walk. I keep the inner walk and `startsFolded` unchanged, since they only run on candidate letters. An element type of unsigned char keeps the table small, but it needs `keyWordCount + 1` to fit below 256 so that none and foreign differ from every real index. That holds for a short word list, but I should make sure it stays true, perhaps with a static_assert. Filling the table at compile time needs `asciiUpper` as constexpr, and it is already declared before the lambda, so I move it up next to `asciiLower` and make both constexpr.

The edge cases to keep are these. The words are stored in lower case, so the upper-case entry comes from `asciiUpper` of the first letter. If a word ever began with a non-letter, `asciiUpper` returns the same byte and the double assignment is harmless. Iterating the words from last to first leaves each entry at the lowest index, which the contiguous walk relies on. That assumes words with the same first letter sit next to each other in `keyWords`, as the current code already does.

Tests should check that behaviour is unchanged. Each key word should be found in lower, upper and mixed case at the start, middle and end of a key. A key with no word should return false. Any key holding a byte at or above 0x80 should return true, including one whose only such byte is last. A word whose first letter is shared with another word should still match through the walk.